Two image builder tests wait for asynchronous UI state in ways that do not fit our gtest-based suite. One can hang forever if the "more" subdirectory never shows up in the Dir1 tree. In both, a timed-out wait probably never registers as a gtest failure. Each wait should be bounded and, on timeout, fail the test clearly and stop it.

In ListsTheDirectoryByPatternIgnoringCase the loop uses QTRY_VERIFY_WITH_TIMEOUT only to wait until the current index has any rows. It then scans for "more" and, if it is missing, sleeps 20 ms and loops again with no overall limit. If the model lists other children but never "more", the test spins until the runner kills it. The QTRY_* macros also belong to QtTest. They report through QTest's own failure machinery and return from the function. Inside a TEST_F, that probably means a timeout neither marks the gtest case failed nor gives a useful message. The same macro waits for the popup menu in ViewNormalSizeShowsTheRealSizeAndClosesOnClickOrKey.

I'll use QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. qWaitFor keeps the event loop running, so the model can fill in the background and the menu can show. It returns false after the timeout, and ASSERT_TRUE turns that into a real gtest failure that aborts the test before it uses an invalid index or a hidden menu. For the directory case, the lambda rescans all rows of the fixed index on each poll and returns whether "more" was found, keeping the 5000 ms bound. The menu wait keeps its 2000 ms bound. Other tests in this suite may use QTRY_* the same way and still need a look.